TorrentDetails finds its collaborators, the main window and the torrent view, by name lookup in the global component registry. This makes it hard to build an interface with only some parts, or to test the details pane on its own. It also hides which other components it depends on. The pane and its tabs should instead be handed the interface's parts when they are made. When there is no torrent list, nothing should count as selected.

Right now the TorrentDetails constructor fetches the builder by calling component_registry().get_as<MainWindow>("MainWindow"). update_page looks up "TorrentView" through find_as on every refresh. The tab factory takes no arguments, so the default tabs can't reach anything other than the registry either. The rest of the interface is moving to an explicit Parts bundle: MainWindow, Preferences and the torrent view now take one. The details pane should take one too, and stop depending on what happens to be registered and when.

I'll add a const Parts& as the constructor's first argument, keep a reference to it in a parts_ member, and pass it to the TabFactory, so that default_tabs(parts) can give each tab what it needs. The main window is still required, so I'll go through required_part and get a clear failure if it is missing. The torrent view is optional: if parts_.torrentview is null, update_page clears the pane just as it does when nothing is selected. Because a reference is stored, the Parts must outlive the component, and the code that creates them needs a look to confirm that. Every tab factory and every caller of the constructor has to be updated. A test should check that the pane builds from a Parts that holds a main window but no torrent view, and that it stays cleared.